The rule for which header names mark a map table's speed, torque and fuel columns lives only inside the map reader, as a private helper. Other code that reads or checks delimited tables needs to recognise map columns the same way. One shared, case-insensitive rule would keep them from drifting apart.

Today `read_points` in the map reader calls a file-local `names_role`. It lowercases the name with `lowered` and then matches by role. Role 0 matches when the name contains "speed" or equals "n" or "rpm". Role 1 matches "torque", or "me", "t", "tq". Any other role matches "fuel" or "bsfc", or exactly "fc". The rule is right, but nothing outside that file can reach it, so a check or tool that wants the same recognition would have to copy it. I am moving it into the textio cells module as `names_map_column`, next to `split_name_unit` and `unit_cell`, because it works on a header name after the unit is split off. `read_points` then calls `textio::names_map_column` and keeps the rest of its logic as is.

The textio side cannot see `lowered`, so it lowercases ASCII A–Z by hand. That is probably fine for header text. The header needs `<cstddef>` for `std::size_t`, and the source needs `<string>`. Like before, any column index other than 0 or 1 falls through to the fuel rule, so the comment has to say 2 means fuel. A test should pin mixed case ("RPM", "Torque"), the substring matches against the exact-only short names (for example "tn" must not count as speed), and that "bsfc" and "fc" map to the fuel column.